Starting the local server writes the runtime registration by path, so the record lands wherever that path leads at write time, not necessarily in the directory that was checked. A failed write also leaves a temporary file holding the token. Both should be fixed.

Today `write_registration` takes a path. It builds `dir/<uuid>.json` and `dir/runtime.json`, opens the temporary file with create-new, sets 0600, writes, flushes, and then calls `std::rename`. The open and the rename each resolve the path again, so if the directory is moved and a link put in its place after `private_dir` checked it, the record follows the link. Any failure after the open (in the mode change, the write, the flush or the rename) returns early and leaves the temporary file, token included.

I'll have the function take a directory descriptor that `serve` gets from `private_dir`. It then uses `openat` with `O_NOFOLLOW` and `renameat`, all relative to that descriptor. `serve` passes the descriptor through, uses it for `lock_file` too, and resets it once the record is published. For cleanup, I prefer a small guard that calls `unlinkat` unless the rename succeeded over an unlink on every error path. The guard also covers the coroutine frame being destroyed mid-await. The unlink is a single short call, so it can stay on the calling thread.

Tests open a directory descriptor and should check three things. First, a directory that is moved and replaced by a link still receives the record through the held descriptor, and the link target stays empty. Second, a removed directory gives ENOENT. Third, a failed write leaves no stray file behind.